When a connection string holds a braced value with a doubled "}" (ODBC's way of writing "}" inside braces), it is split in the wrong place: the password and the pairs after it come out wrong. Error messages can also show part of a password that contains a blank or a quote. Both the parsing and the masking of such passwords should be correct.

Right now `paresLigacao` ends a braced value at the first "}". So "Pwd={a}}b;c=d}" yields "a", and the leftover text is read as more pairs. `nomeParaQt` wraps braced values again without doubling any "}", so the value would not survive the round trip. `ocultaSenhas` has the same flaw: its pattern `\{[^}]*\}?` stops at the first "}". It also runs that pattern before the known passwords. For an unbraced "Pwd=duas palavras;" the pattern masks only up to the blank, which breaks the text the known password needs to match whole, so "palavras" is left showing. The same happens with a quote.

I will read "}}" as one "}" while scanning a braced value, double it again when rebuilding, and let the pattern accept "}}". I also move the pattern after the known passwords and replace those longest first, so a shorter password cannot split a longer one. The test should check that `interpreta` returns "a}b;c=d" and user "u" for the doubled-brace string, and that masking that string gives "Pwd=****;". It should also check that for a mistyped driver key, the `erro` text probably includes the masked string, contains "Pwd=****;", and shows nothing after the blank or quote.